Damaged picture files can make the photo viewer misbehave. A BMP header with absurd width, height or bit depth can make the whole-file size check overflow. A paletted image whose pixels name colours past the end of its palette can make scaling read beyond the palette. Such files should be refused, or shown with those pixels black. Tests also need a way to load a photo from bytes in memory, not only from a path.

Today `bitmapWhole` reads width, height and bits per pixel from the BMP header and computes the expected row size with `(width * bits + 31) / 32 * 4` in qint64. It then presumably multiplies and adds further, but it never bounds those fields first. So a crafted header can overflow the sums and wrongly pass or fail the "whole" check. I'll reject any width or height above 1 << 24, or bits above 64, before the compression branch. No real photo is that large, and those caps keep the products well inside 64 bits. The other fix is in `Photo::decoded`. After `reader.read()`, an indexed image may hold indices beyond `colorCount()`. Scaling it as indexed would probably read past the colour table. Clamping indices myself would mean walking every pixel. Qt's own conversion to 32-bit already turns out-of-range indices into black, so whenever `colorCount() > 0` I'll convert to ARGB32 or RGB32, depending on `hasAlphaChannel()`. I do this before `layOnWhite`, so transparency keeps working.

To test these without temporary files, I'll split `fromFile` into the file read plus a new `fromBytes`, declared in the header, that holds the old decoding body. Tests should check three things. A BMP with huge dimensions should give a null decode. An 8-bit BMP with indices past its palette should decode with those pixels black, at full size and when fitted. A normal paletted image should look unchanged.